Today the evidence grid and its CSV export show only a bare valid/invalid verdict next to the HTTP status. A user cannot tell a link that has truly gone from a check that never finished, such as a server error. The evidence view and the export should both carry a column that names what each check concluded.

The test file for the filled grid currently expects eleven columns when a selected row is copied, which is ten tabs. It also expects the exported CSV header to go straight from 有效性 to HTTP状态. ResultColumns is gaining a 结果 column ahead of HTTP状态. RowCells is filling that column with StrengthWord(Strength(e)) when the row has evidence, and with one more empty cell when it does not. So the grid is twelve columns wide and the header changes with it. I update these tests rather than add new ones, because they already pin the width and the header text.

The clipboard check needs eleven tabs for twelve columns. The CSV check needs 结果 in the right place, between 有效性 and HTTP状态. The line count of the export does not change, since no rows are added. Position matters most here. If the new cell landed after HTTP状态, the count test would still pass, but the header test would not. That is why I keep the startsWith check exact.